The wizard's step factory has no step for three states: swGradoProcedimento, swDatiRiassunzione and swDatiSpecificiCausa. So the wizard cannot show the proceedings grade, the resumption data or the case-specific data pages. These states should build their proper steps like every other state does.

Right now CreaPasso switches on TStatoWiz and builds each step directly with std::make_unique, using the concrete classes from the headers it includes. States such as swTitoli fall through to a shared branch further down. The grade, resumption and specific-data states have no case of their own, so the factory cannot build a proper step for them. The step classes for these three live with their own code, and the reprint's rules reach those classes too. I would rather not pull their headers into this file, so I declare three free builder functions near the top: CreaPassoGrado, CreaPassoRiassunzione and CreaPassoSpecifici. Each is defined next to its class and returns a std::unique_ptr<TPasso>.

The definitions of those three functions still have to be written in their own source files and linked in. Otherwise the build fails at link time. A test should check that CreaPasso returns a non-null step for each of the three states, and that states already handled still produce the same step types as before.